On Hindi printouts the page footers still say "Page - N" in English, even though the rest of the page is in Hindi. Hindi pages should number themselves as "पृष्ठ - N", while English pages keep "Page - N". That way a Hindi report reads as Hindi throughout.

The footer on every numbered page currently carries an English "Page - N", whatever the language. In the CLI test where several items act as ticked boxes and Hindi is chosen, the expectations count "Page - 3", "Page - 4" and "Page - 5". The footer label should follow the page's language, the same way the captions and the person block already do for Hindi printouts. I want the label translated, not a second numbering scheme. The format, a word, " - ", and then the number, stays the same in both languages.

Other tests depend on this footer. The lucky-month test has to expect "पृष्ठ - 1" when the language is Hindi and "Page - 1" in English. The Hindi greeting letter also moves to Hindi labels, so its page number probably needs a look too. In this CLI test, the title page still carries no number and numbering still starts at 3. The test should assert one "पृष्ठ - 3", one "पृष्ठ - 4" and no "पृष्ठ - 5".